The header for the character scan also declares everything the two import workers share: the progress counters, the present-characters table, the import result and the client interface with its four end reports. Code that only needs to receive a worker's reports has to pull in the scan's declarations to get them. The shared worker contract should be available on its own, apart from the scan, and the scan header should cover only the scan. The reports should still reach the page without its window thread waiting on the worker.

Right now the scan header holds ImportProgress (atomic progress, limit, running and cancel, plus Percent), PresentChars, ImportResult and the abstract ImportClient with OnScanCancelled, OnScanEnded, OnImportCancelled and OnImportEnded. The import pipeline and the page's Relay both depend on this contract, but it lives in the header that belongs to one of the two workers. I plan to move the contract into its own header, import/import_client.h. The scan header will include it, so files that include the scan header keep compiling. I'll drop the includes the scan header no longer needs (array, atomic, string and imported_text.h) and rewrite its top comment to describe only the scan. kProblemLoadingFileMessage and the source-length function stay in the scan header. I still need to check that the new header brings in imported_text.h, because ImportResult holds an ImportedText.

In the same pass I'm changing the page's Relay. It now posts through the shared PostedCalls relay rather than its own invokeMethod helper. StopWorker also stops pumping events in a loop before Wait. Reports are posted and never waited for, so the worker can finish without the window thread's help. A report that arrives after the page is gone has to be dropped. Tests should cover three things: the page gets each end report exactly once, cancelling through StopWorker returns without deadlock, and a report posted for a destroyed page is not delivered.